The newest-first catalogue search can return inconsistent pages when another process writes to the catalogue while a search runs. A table's window and the rows read past it can come from different data. Each search should see one consistent state of the data from start to finish.

Newest builds one TableCursor per leaf and merges them through a priority queue, calling MoveNext on a cursor until the page is filled. Each cursor probably runs its own statements lazily over the course of the merge, and no transaction wraps them. So when another process inserts or deletes rows mid-search, a cursor's first window and the rows it reads later can reflect different states of the table. That gives duplicated or skipped rows across the window boundary. My fix is to open one transaction with BEGIN on m_connection before any cursor is created, so every read in the search shares one snapshot. Locking per table or re-checking windows would only cover part of the merge.

Two edge cases matter. If BEGIN fails, the search should still run as before, just without the snapshot, so I remember whether it succeeded. At the end I clear the cursors first, so their open statements are finished, and then COMMIT. A transaction left open would pin the stale snapshot for every later search on this connection, so if COMMIT fails I ROLLBACK. The early returns between BEGIN and the end still need a look, because they could skip this cleanup. A test should insert rows from a second connection between MoveNext calls and check that the page matches a single snapshot. It should also check that the next search sees the new rows.